The main window's "Import from file" menu command does not yet go through the import dialog end to end. A user should be able to pick a file, choose one board from the list of puzzles it contains, and have that board loaded straight into the main window. The loaded board should start in solve mode with nothing to undo, and the status pane should say the import succeeded. If the user cancels the file chooser, the window should stay as it is and the status pane should say that no board was imported.

The import dialog already has tests for its own behaviour: batch runs, cancel and close, and the clipboard cases. Those tests drive a headless platform whose file chooser and clipboard answer from queues. What nothing covers yet is the path from the main window's menu command through the dialog and back into the document. Triggering the ImportFromFile action should open the chooser and then the modal ImportDialog. Once the user picks a row and clicks importSelected, the chosen board should replace the current one. I need to check how MainDialog wires that action today, and whether it exposes action(), statusPane(), timePane(), undoButton() and document() in a form a test can reach. If any of those are missing, they probably need to be added to MainDialog, and a SettingsStore has to be built over the platform to construct the window.

The cancel case needs pinning first. With fileChoices holding a single nullopt, the command should leave the status pane reading "No Board Imported ..." and the time pane reading "Default - ". The success case is harder because the dialog is modal and blocks trigger(). I'll use a repeating QTimer that looks for the active modal widget, casts it to ImportDialog, and waits until the list shows both puzzles from the two-puzzle file. Only then does it select the second row and click import. Polling instead of acting once avoids a race with the dialog filling its list. The timer must be stopped after trigger() returns so it does not fire into later tests.

After the import, the test should check four things. The status pane reads "Board Imported Successfully ...". The document's board has clueNbr 30, which is how I confirm that the second puzzle, not the first, was loaded. view.entryMode equals SolveMode. The undo button is disabled, because a fresh import must not leave undo history that would step back into the previous board.